The controller page does nothing yet. Choosing a tuning method, moving the robustness slider, picking which responses to draw, toggling the cascade, editing the closed-loop sampling time, or changing the controller form, type or P/I/D scales has no effect. No gains appear, no responses are plotted, and the save and load buttons for controller files are inert. The page should tune from the identified models, show the gains and the recommended sampling time, draw the open- and closed-loop responses, and show the scaled parameters in the chosen form. Controller settings should save to and restore from files.

Today every handler on the controller page is a stub with a comment saying what it will do. That covers ComboBox1Change, ScrollBar_RobustChange, RadioGroup_MotnjaClick, CheckBox_CascadeRegClick, the sampling-time and scale edits, and Button8Click/Button9Click. RecomputeTuning and ShowControllerForm take their arguments and ignore them. The tuning and form logic probably lives elsewhere already: EvaluateTuning and EvaluateControllerForm, with ControllerFile's SaveController and LoadController. So this file mainly has to read the widgets, call those, and write the results back.

Most handlers need the same call with the page's current settings. I'll add two private helpers, RecomputeTuningFromPage and ShowControllerFormFromPage, which read the widgets and forward to the parameterised functions. Most handlers guard on AutoSetupInProgress, as the old comments said, and choose which helpers to call. Method and cascade changes affect both gains and form, so they call both. The response choice and the sampling time only affect the tuning. The slider only recomputes: it fires at many positions while dragged, and the form catches up at the next form change. Form, type and scale edits only refresh the form. I'll also add OpenTuningOfRecordedData: it switches to the controller page, puts Store.SamplingTime into the sampling-time edit, and recomputes both.

RecomputeTuning builds the full result before touching any label. A failed tuning then leaves the page as it was. It writes the eight gain labels and the recommended Ts. If the responses are missing, it throws ComputationError and leaves the chart alone. PlotResponses clears the five series first and only then sets the axis ranges. Changing a range re-lays-out every series, so doing it while they are empty means each series is laid out once. The form no longer holds a sampling time: ClosedLoopTs goes away here, and the store keeps the last gains, factor and sampling time for the automatic chain and the report. ShowControllerForm gathers the scales, the sequencer grid, and the Y1 min/max texts. A text that isn't a number stops it before any field changes.

Loading reads the whole file first, so a bad file changes nothing. It then writes the model parameters straight into the store, without refreshing the model page. It restores every widget with the signals of the combo boxes, the slider, the radio groups and the cascade box blocked. Otherwise each setItemIndex or setChecked would trigger a recomputation from half-restored settings, which is wasted work and could even throw. After that it recomputes once. Two edge cases matter. A radio-group index outside the group's count must become -1 (nothing checked) rather than being trusted, so I'll add a small ListIndex helper. The slider clamps to its own range anyway. Saving is the mirror image: copy both models and every page setting into ControllerSettings.

One layout tweak: the sequencer caption shows only in a cascade, and it sits in the names column. It should go in its own horizontal row spanning both columns. That keeps the names column from widening and shifting the fields when cascade toggles.

The header needs the private helpers, a PlotResponses declaration and a forward declaration of ResponseSet. For tests, I want a screenshot test that sets inner and outer models, clicks Button_PID, picks a type, then turns on cascade, and asserts no error dialogs were raised. Beyond that, a save/load round trip should restore every widget and recompute exactly once. A load with an out-of-range type should leave no type checked.